In `RulesStep`, the branches for codes 8 and 9 are almost copies of each other. Each reads an offset-and-count nibble, checks that the run stays within position 63, emits levels and advances the position. They differ only in field width and in the count base. I want the two handled by one code path that decodes exactly as today for every input. The point is that any future fix to the bounds or malformed-input handling lands in both at once.

Both codes start the same way. They read `a`, set `first` to `p` plus `a >> 2` plus one, and reject with `Step::kMalformed` if `first + count - 1 > 63`. They differ after that. Code 8 uses a count of `(a & 3) + 2` and reads one value per pair of positions. The high part (`fields >> 2`) goes through `TwoBitLevel` for the even slot, and the whole value (`fields`) goes through `TwoBitLevel` for the odd slot when one exists. Code 9 uses a count of `(a & 3) + 1` and reads one value per position through `FourBitLevel`. I could pull the shared header into a helper and keep two loops. But the loops are so alike that one loop with a `two_bit` flag is simpler. It reads a new value only when `!two_bit || i % 2 == 0`, and it keeps `fields` in the outer scope so the odd slot reuses the value read for the even slot. I'll add a short comment saying what each code encodes, since the shared case hides that.

The edge cases need care. With an odd two-bit count, the last read value feeds only one level and its low bits are ignored, as they are today. The number of reads must stay the same, so a stream cut off in the middle of a run still fails at the same point. The end-of-run check must be done before any `sink.Put`, so a run too long is rejected without emitting anything. Tests should check the exact levels and final position for both codes across all four counts, with odd two-bit counts included. They should also cover a run ending exactly at 63, a run one past it, and truncation partway through a run.